Several places that read or write a text field of a parameter block do their own byte and slot arithmetic. The user prefix and suffix forms, the interface page's Bluetooth name and password, and the answer decoder each carry their own slot numbers, field widths and length-slot handling. These copies can drift from the parameter definitions, and no shared way exists to read a text row's raw bytes up to its stored length, or to learn whether a write changed anything. Text rows should be read and written through their definition everywhere, with the same truncation and length rules in each place.

Right now `ParameterStore::GetText` and `GetTextAsRead` call `FieldText` with the block, `def.byteOffset` and `def.bytes`. `SetText` takes a `const std::string&`, cuts it to `def.max`, writes every byte of the field with zero padding, and writes the length into `def.partner` when there is one. All of that is tied to the store. Code that holds only a raw block pointer, such as the user-text form working on `GetDevice()->Block(...)` or the decoder filling rows from an answer, can't reuse it, so each one recomputes offsets from slot constants like `textSlot` and `lengthSlot`.

I'll pull the logic out into free functions that take a block pointer and a `ParamDef`. `RowText` wraps `FieldText`. `RowBytes` returns the field's bytes up to the length in the partner slot, capped at `def.bytes`, or the whole field when there is no partner; the hex view needs exactly this. `SetRowField` writes the given bytes and zero-pads to `def.bytes`. `SetRowText` first cuts the text to `def.max`, then sets the partner length. Both setters return whether any byte or the length actually changed. The store's methods become thin calls to these, and `SetText` takes a `std::string_view`. Keeping the functions on raw blocks, and not adding more store methods, lets the forms use them directly on device blocks.

Edge cases. The partner length in `RowBytes` can be larger than the field if the device sends junk, and the `std::min` caps it there. `SetRowField` does no `max` cut, so bytes longer than `def.bytes` just drop the excess. Text with an embedded NUL: `RowText` stops at it through `FieldText`, while `RowBytes` keeps it. The change flag must stay false when the same text is written twice, and true when only the length slot differs.

The prefix and suffix tables switch to row names. The interface page looks up its rows by name. The decoder's `SetTextBytes` helper goes away in favour of these functions, though each call site still needs checking. Tests should cover these points: `RowBytes` capping at the field width, `SetRowText` truncating to `max` and writing the length, the change flag in both directions, and `GetText` output staying the same as before.